Result lines on standard output always follow the editor's framing. A reply ends with EOT only when its number is below 501, and every line is cut to the editor's line length. The loader is a second program with its own protocol. Its progress lines (112) must not end a reply, and it allows longer lines. Result lines need to be framed by the running program's own rules so the loader's caller can parse them.

Today ResultLine decides EOT by comparing MessageNumber against kFirstNoticeNumber, and it sizes the message room from kResultLineBytes. Both are fixed for every caller. TResultWriter::WriteResultLine just forwards the tag and message, so nothing lets a program change either choice. The loader needs different answers. It ends replies on numbers such as 552 but not on 112 progress. It also tolerates lines much longer than the editor's buffer.

I'll describe the framing as a small value: a function pointer that says whether a number ends a reply, plus the line length including framing. The editor's rule becomes a named constant built from the existing below-notices test and kResultLineBytes. ResultLine takes the rule as a defaulted argument, and the writer stores one with a setter, so existing callers and tests keep their behaviour. A plain function pointer keeps the rule a cheap constexpr value, where a virtual interface or std::function would not. The profile code that selects the loader probably sets the writer's rule too; that still needs a look.

Tests should cover a custom rule through both paths. In ResultLine: 112 gets no EOT, 552 gets EOT, and a 3000-character message gives a line of exactly 2048 bytes. In the writer: EOT follows the 044 event, and a 1504-character 112 line is written whole, longer than the editor's cut would allow.